Filling the window from a stored card is one long routine. It fills the main fields, the balance table and the reservation tables together, and the balance row logic is tied to magic column numbers and Widget internals. Nobody can test how a stored balance row becomes table cells, or which codes get the invalid-code mark. The routine should be split into parts, and the row conversion should be testable on its own.

Right now fill_from_card does everything in one body. It reads slots from the main list, sets the head, address, code and reservation fields, builds the balance rows, and builds the bron and nebron tables. The category and kind words, the invalid-code text and the integer-or-text cell helper all live in the widget's anonymous namespace. The columns are bare numbers such as 20, 2, 3 and 19. So the only way to check one balance row is through the whole window. I want a pure function in its own unit, table_row_from_card, which takes a stored row, a name lookup and the for_task flag. It returns identity cells, figure cells and an invalid_code flag. The widget keeps only put_card_row, which appends those cells and raises the notice that names the row number.

The header gains forward declarations for CardCodes and balance::TableRowFromCard, plus private helpers for the head and addresses, the codes and figures, the reservation fields, the balance table, the reservation tables, and the progress start. collect_balance_rows moves to the named balance columns. The tests should pin down several cases. Kind words appear only for kinds 2 to 4. An unknown category leaves out the category code. An unknown position gets the invalid-code text and sets the flag. An empty facet writes no facet cells. The required column appears only for a task. Non-numeric figures stay as text. The row count is clamped to what the list actually holds.